After a large diary import, the app keeps far more memory than the same diary needs at a fresh launch, and it holds that memory for as long as the window is open. Once an import finishes, memory use should settle back to what a launch with that diary would use.

Today prepareEntry fills entryText with text.toUtf8() directly. The header comment I am writing says such a conversion keeps room for three bytes a character, so every imported text carries spare capacity. ImportBatches::finish only runs the final batch and returns. Nothing afterwards drops the identifier index the import built, the store's page cache, or the heap glibc keeps. I will route the text through a shared helper, recordText, that squeezes the bytes and still keeps null as null. The utf8Text path in the context will use the same helper, so the two stay alike. After the final run, finish will ask the context, on its own thread through performOnContext, to release memory. That drops uuidIndex_ so it is rebuilt lazily, shrinks the store, and calls malloc_trim where glibc is present.

To make the index cheaper, its key also changes to EntryUuid. The bigger win is in save. Newly inserted texts go back to being faults, except the record being typed into and the place object, the same way texts are faulted at launch. That creates an edge case: deleting a saved record and then undoing it would need text from a row that is gone, so deleteObject must fulfill the text fault first. Tests should pin down three things. First, recordText keeps null and empty apart. Second, after an import and a save, the texts are faulted and still read correctly. Third, undoing a delete restores the text. finish should also return the result of the final run unchanged.